A workspace screen test sets the print page's numbering increment field to values like "-5", an empty string and "7", and leaves the last one in place. Later tests in the same run inherit that odd increment. Whatever happens inside this test, the field should end up back at a step of 1 so later tests stay independent of it.

The test loops over increments "-5", "", and "7". For each one it clicks the PrintPage command, retypes Ed_IncNum on the FHImprime01 page, and checks the sheet number shown in the preview. The workspace and its pages probably persist across test functions, so the last value typed into Ed_IncNum ("7") carries over and shifts the numbering that later tests see. A plain retype of "1" at the end of the function would be skipped whenever a QVERIFY or QCOMPARE fails and returns early. That is exactly when later failures would become confusing.

So I'll tie the reset to scope: a std::unique_ptr holding the Ed_IncNum field with a custom deleter that calls Retype(field, "1"). This runs on every exit path, including failed checks. It doesn't delete the widget, since the deleter only retypes. The field pointer comes from the same Child lookup, so it has to exist before the loop. I also need to confirm that <memory> is included. To check the fix, I can run a later test that relies on a step of 1 after this test, both when this test passes and when it fails.